When convZeku is built without window support, asking for the window with `--window` should fail clearly. It should exit with status 2 and say the program was built without the window. Today the test suite skips this case entirely, so that behaviour is never checked.

Right now the test OpensOnlyWithoutArgumentsOnADesktopOrWhenAsked starts with SKIP_WITHOUT_WINDOW(). On a build where CONVZEKU_WINDOW is off, the whole test is skipped. That means nothing checks what a window-less build does when the user explicitly passes `--window`. I want such a build to refuse with exit status 2 and a message containing "built without the window", and that needs a test that actually runs in that configuration.

My plan is to branch on CONVZEKU_WINDOW before the skip. When it is false, I call runWindow with "quit" and "--window", assert status 2 and the message text, then return early. SKIP_WITHOUT_WINDOW moves below that branch, so window builds without a display still skip as before. The existing desktop checks stay unchanged. The program side probably needs matching handling of `--window` in the no-window build. I still need to check that it returns 2 and prints that exact phrase.